With -c, the fill is planned from each song's source size, not the size it will have once converted. A library of WAV files converted to MP3 therefore fills far less of the target than it could. Songs to convert should be planned and counted by their expected converted size.

Today the space cost of each planned song in spaceCostsOf is taken from the source entry. With bFillAll it is song.sizeBytes rounded up to costs.unit, otherwise song.sizeKiB. recordAndPlaylistBytes also passes song.sizeBytes to songLineBytes for the record line. When converting, those sizes belong to the source file, so WAV sources priced at their full size leave most of the budget unused. The FillJob now has targetBytes and targetKiB, which return the estimated converted size when one exists and the source size otherwise. I'll use them here at both points. That keeps this file in step with the planner's Walk and createPlan, so the plan and the space check agree on the same numbers.

I'll leave the usedListLine argument on song.sizeKiB for now. It describes the source entry in the used list, not the written file, though that still deserves a look. Edge cases are already handled by the fallback. Songs without a known playing time, songs already in the target format, and runs without -c all get 0 in convertedBytes or an empty vector, so they keep their own size. A test should convert ten one-second WAVs to mp3:128 with a one-megabyte size limit and check that all ten are converted and written.